The lookup benchmarks keep a shared fixture and a started phone book in function-local statics. These are destroyed only during static teardown after main returns. By that point the program's thread-local table or layer state may already be gone, so tearing down the book and the fixture's copied folders can touch freed state and crash or misbehave at exit. The benchmark binary should release these shared objects in a defined order, after the benchmarks run but before that per-thread state goes away, so it exits cleanly.

Today `Shared()` returns a function-local static `Fixture`, and `StartedBook()` builds a static `Lookup` once from a lambda. That lambda opens a `PhoneBook` on a fresh copy from the fixture, moves to the last record and caches its NUMMER value. Both objects live until static destruction, and that order is not under my control relative to thread-local layer state. `BENCHMARK_MAIN()` gives me no hook between the end of the runs and process exit.

My plan is to hold each object in a static `std::unique_ptr` behind an accessor, create it lazily on first use, and reset both explicitly from a hand-written `main`. The `Lookup` goes first because it was built from a copy the fixture produced, so it should close before the fixture cleans up. A simpler static-destructor reordering would still run after main, so it would not help. Leaking the objects would skip the fixture's cleanup, which I want to keep. The new `main` has to do what the macro did: call `Initialize`, return 1 on unrecognized arguments, run the benchmarks, then do my teardown before `Shutdown`.

Edge cases: if no benchmark touches these objects, the slots stay empty and resetting them does nothing. The lazy check also keeps the single-construction behaviour. A test should confirm that the binary exits with status 0 after running both lookup benchmarks. It should also check that a filter matching none of them still exits cleanly. Whether the layer state's lifetime is truly thread-local still needs a look in the library.